The emulator models only the standard 4 MB of RDRAM, so software that needs the Expansion Pak's larger RDRAM cannot run. Console hardware should be able to have the expanded RDRAM installed. The ELF program loader keeps placing programs in the standard RDRAM only.

This file checks ELF program segments against RDRAM. in_rdram translates the segment's first address and requires the physical address and the segment size to fit within one fixed RDRAM size. parse_elf_program adds up the segments' memory sizes and refuses a program whose total exceeds that same size. That single constant is going away, because the installed RDRAM becomes a per-machine choice held in bus.rdram_bytes. Its standard and expansion sizes become separate constants.

Here I bind the loader to the standard size instead of the installed size. Checking against bus.rdram_bytes would make a parsed program's validity depend on whatever hardware was last chosen. Using the standard size means a program that parses is accepted the same way on every machine. Both bounds move to the standard size, the per-segment fit and the running total. Each keeps its exact comparison. A test should confirm that a segment ending exactly at the standard size's last byte is accepted. It should also confirm that a segment one byte past that, which would fit an expanded RDRAM, is still rejected with "its segments do not fit RDRAM".